The Advanced Logging dialog's window title currently carries the system's name, built from the system node passed in. The title should read plainly "Advanced Logging", probably to match how other dialogs are titled and to keep the title short and predictable.

Right now the QLogDialog constructor sets its window title with SystemTitle::of, passing the literal "Advanced Logging" together with systemNode, so the title is decorated with system-specific text. The dialog already calls followSystemOf(systemNode), so the link to the system is kept elsewhere. The title itself does not need to repeat it. I am going to set the title straight to the literal string. Once I do, this file has no other use of SystemTitle that I know of, so I can drop the device/SystemTitle.h include. I should grep the file first to confirm nothing else in it still calls SystemTitle.

I am not removing SystemTitle itself. Other dialogs may still rely on it, and that needs a look across the project before anything is deleted. The systemNode parameter stays in use by followSystemOf, so the constructor signature does not change. A test should build QLogDialog with a system node and assert that windowTitle() equals exactly "Advanced Logging", whatever the node's name is. Any existing test that expects the decorated title will need updating.